The importer runs hidden from start to finish, so a desktop user has no sign that it is running, no way to look at its progress, and no way to stop it except killing the process. It should appear in the notification area with the program's icon and a tooltip. Double-clicking the icon should bring up the status window, centred the first time it opens. A right-click menu should offer to restore the window or quit. While a run is going, the window should show what it is doing. Closing the window should end the program.

Today the form builds a frame, a config button, a "Status:" label and a memo, then stays hidden. FormCreate only sizes the window and starts timerImport, and nothing ever calls show(). The only ways out are a quit signal, routed to sairClick, or report_escaping_failure. That function exits only when running_headless() is true. So on a desktop, after an error box, the process lingers with no visible handle. The form has no progress display, and Tger_API's progress has nowhere to go.

I'll add a QSystemTrayIcon carrying main_icon() and a tooltip built by tray_tip_text(application_title()). Behind it goes a QMenu with Restaurar and Sair actions, keeping the form's existing naming style (PopupMenu1, restaura, N1, sair). A double-click restores the window and a context activation opens the menu. I open the menu with exec at the cursor rather than setContextMenu, so I control raising the window first. The exec call blocks while the menu is open, and a run waits until it closes.

restauraClick centres the window only when Qt::WA_Moved is unset. Once the user moves the window it stays where they put it. A new label, lblProgresso, sits under lblStatus and receives text through show_progress. main will wire Tger_API's on_progress to it, and SaveRetorno also feeds it. During a run the event loop doesn't spin until the next dispatch, so I call repaint() directly, and only if the label is visible.

Lifetime needs care. With the tray in place, closing the error box or the menu must not quit the app, so I turn off quitOnLastWindowClosed. The close button then has to end the program explicitly: closeEvent accepts the event and calls QCoreApplication::exit(0). A run in progress still finishes first, because the loop only leaves when control returns to it. report_escaping_failure gets a new exit condition, headless or tray icon not visible, because without an icon nobody can reach Sair. It also stops the timer.

The timer guard changes too. If timerImportTimer re-enters while a run dispatches messages, it now stops the timer as well as returning, so the timer cannot keep firing. When no tray host exists I create the icon but don't show it, and the run carries on. A resizeEvent keeps pnlPri matching the client rect. Tahoma 8 is applied only if that font family exists.

Alongside this, the signal routing moves to signalfd, with SIGINT and SIGTERM blocked at the very start of main. A Ctrl+C during a long blocking run then gets queued and read later instead of interrupting anything. A desktop test should start the built executable on a private X server with a tray host. It should check that exactly one icon appears and no top-level window is shown at start. Double-clicking should bring up a centred status window, and the progress text should change while a slow catalogue is served. It should also check that the menu's Sair and the close button both end the process, and that SIGTERM still does.